The player hull keeps its two weapon bays as separate, parallel members: one gun list and one selected index per bay. Every place that touches a bay, including selection, removal, cleanup and reporting the chosen gun, is written twice or passes the matching pair around by hand. That makes it easy to update one bay and forget the other. I want each bay's guns and selection kept together, handled by one shared piece of logic, with in-game behaviour unchanged.

Today the hull has `bay0`, `bay1`, `selected0` and `selected1`. Free helpers in an anonymous namespace take a list and an index. `eraseAll` resets the index to 0 when the removed gun was the selected one, then erases every occurrence. `selectedGun` wraps the index with a modulo and returns null for an empty list. `selectPressed` is a member taking the list and an index by reference, and it sets `selectCooldown` itself. The destructor deletes each bay's guns in two copied loops. Pairing the right list with the right index is left to every caller, and that is the fragile part.

I'll make a small private struct inside the hull that owns a bay's gun list and its selected index. I'll hold two of them in a `std::array` sized by a `BAY_COUNT` constant. The operations move onto it: the shown gun, which wraps without storing; the firing gun, which wraps and stores; collecting the inactive guns; press, next and previous selection; removal; and deleting the guns. I'd rather do this than keep the free helpers and pass pairs around, because the pair is exactly what goes wrong. A `findBay` lookup returns null for anything but 0 or 1, which fits the existing rule that any other bay number means the special slot. The bay's `selectPressed` returns whether a key was held, so the hull still owns `selectCooldown` and sets it as it did before. The last held key still wins.

Tests should check several things. Removing the selected gun resets the selection to 0. A stale index wraps back in range. Next and previous wrap at both ends. An empty bay yields null. A held key selects its gun and starts the cooldown. Both bays' guns are deleted on destruction.